The walk's check of command-file escapes is too strict about order. An escape's first two characters go out at once, ahead of whatever waits, and can even leave before the line above it when that line is held. The checker ties each escape character to one particular escape send, the last one given, and so it reports faults that are not there. It should instead check only that every escape a terminal is given arrives whole, unless an event of the walk ended it, and that no more escape characters arrive than were given. The lines themselves must still arrive in order.

Today a command file's escape line is recorded as a send of its own, keyed `kEscape` plus a running number from `nextEscape`, and the terminal's last one is remembered in `dueEscape`. `takeEscape` looks up that terminal with `dueFrom`, starts counting a new escape whenever the key changes, and appends characters to `peer.escape`. When an escape on its way is left short of three characters, `endEscape` faults unless its send was ended. That model assumes escapes arrive one at a time, in the order given, and each one attributable to its own send.

That assumption is wrong. The escape's first two characters jump the queue, and the third waits its turn. If a terminal has two escapes in flight, or an escape goes out before a held line above it, the characters interleave. Only the last escape is kept in `dueEscape`, so an earlier escape's third character is charged to the later one. When the key switches, `endEscape` sees an incomplete escape that no event ended and reports a false fault. Ordering escapes against the lines is not something the device actually promises.

So I am dropping per-escape identity and counting characters per peer. I will keep three counts on `Peer`. One is the characters that came. One is the characters the escapes given may bring: each escape line adds `kEscape.size()`. The last is the characters they must bring, which rises by the same amount. `takeEscape` just increments the count that came and faults with "more escape characters than the escapes given" when it passes the allowed count. When an event ends the terminal's sends, `endSends` sets the must-bring count to what has come so far. What remains may still come, since the allowed count is untouched, but need not. At the end of the walk, each peer faults if fewer characters came than it must bring. I considered keeping a queue of escape keys per terminal, but the characters carry nothing that ties them to a particular escape, so any attribution would be a guess. Counting is the only honest check. The escape line no longer goes through `record` at all: it is appended to the file text and skipped with `continue`, so `previous` stays the last real line and the line order stays intact.

There are edge cases. An escape given while the port is closed or there is no peer adds nothing to either count, just as `record` recorded nothing before. On peer removal, all three counts reset, replacing the `endEscape` call there. Because `endSends` sets the must-bring count equal to what came, an escape cut by Cancel or a close passes. An escape given after that event counts in full again. `record` goes back to returning nothing and keys only by `keyOf(bytes)`. `dueEscape`, `nextEscape`, the escape fields on `Peer` and `endEscape` all go away. The header comment now promises lines in order and escapes whole.

Separately, I am moving `valuesDue[t].clear()` from `endSends` into `forgiveReceived`. NMS values answered but not yet shown are lost on the same occasions as the pieces not yet shown. That probably now also covers the port-restart path that calls `forgiveReceived`, which I should confirm.

A test should give one terminal a command file with several escapes and a held line, and pass without faults. It should fault when a peer sends more escape characters than were given. It should fault when escape characters go missing with no event, and pass when Cancel or a close cut an escape short.